When a source PDF is encrypted and its first page's content stream is already damaged (for example a Flate stream that does not decompress, which real-world files do have), writing a result that keeps the source's protection fails. The read-back check treats the undecodable first page as if the writing had broken it, so the document is never published. The check should reject only results that writing made unreadable, and accept a result whose first page was already unreadable in the source. A test should cover such an encrypted, damaged source.

Today, writeDocument calls checkDecrypts whenever copiedEncryption returns a source. checkDecrypts reopens the written file with the source's encryption key in hex form. It then pipes the first page's content streams, stopping at the first that fails, through a discarding pipeline with generalized decoding. If any stream fails to decode, the result counts as unreadable and is never published. That check cannot tell damage the writer caused from damage that was already in the source. An encrypted file with a broken Flate stream on page one is therefore refused every time, even though keeping its encryption is correct.

I want to move the decode test into a helper, firstPageDecodes. It returns true for a document with no pages and false on any failed pipe or exception. checkDecrypts will use it on the reopened result. In writeDocument I run the same helper on the in-memory source document before writing, and only do the read-back when that first page decoded. If the source page was already broken, the read-back could only fail, so skipping it is right. One alternative is to compare the decode results before and after writing. That would run the check in cases where it cannot pass, and the outcome is the same. Another is to relax what counts as decoding, but that would also hide real damage caused by writing. I also need to evaluate the source before the write, so that its state is captured independently of what the write does.

The test builds a one-page PDF whose content stream is labelled FlateDecode but holds plain bytes. It writes the file with stream data preserved and R6 encryption using user password "u" and owner password "o". It then reads the file back with "o", writes a result, and checks that the result still opens with the owner password. That confirms the protection is kept and the write is not refused.